Syncing to a FUSE stick is slow because every copied file is flushed by itself under its temporary name, and each flush is a round trip to the drive process. On exfat-fuse, flushing a folder already writes out the whole volume, so the per-file flushes there are wasted. Skip them on drives where a folder's flush covers the files. Keep them on fusefat, which is not known to do this.

Today TChangedSide sets one flag, perFile_, to needsFlushPerFile(root_). That flag decides three things: whether changed folders are recorded, whether Flush takes the per-entry path instead of syncFileSystem, and whether each written file is flushed. Because of this, every FUSE drive flushes each copy under its temporary name, and the test expects four temp flushes for any drive kind. On exfat-fuse those file flushes are redundant, because the folder flush at the end already writes out the volume. I'll split the flag. A fuse_ flag keeps the current meaning for recording folders and choosing the per-entry path in Flush. perFile_ becomes fuse_ && !folderFlushCoversFiles(root_), so only file-level flushing depends on the new check. I'm not dropping folder flushes for exfat, because the folder flush is what covers the files there.

In the test, tempFlushes should be 4 for Fat32 and 0 otherwise. watchedOpens stays 0. otherFlushes tightens from at least 3 to exactly 3, one each for the root, sub and sub/deeper, so extra folder flushes show up as failures. The file header comment and the class comment need rewording to match. Wrote's use of perFile_ probably needs checking too, so that file flushes follow the new meaning.